The test sources build their QString values with the `_qs` string literal suffix. Newer Qt marks that suffix as deprecated, so every test file fills the build with deprecation warnings. Those warnings bury the ones that matter, and the tests will stop compiling once the suffix is removed. Please move the test suites to the string literal form Qt now recommends. Every test must still build and check exactly what it checks today, with the same strings, and no test expectation may change. This touches the options, sites, commands and favorites tests alike.

Every test file here makes its QStrings with `u"..."_qs`. That covers object names passed to `fixture.find<QAction>`, `findChild` and `WindowFixture::click`, the expected log lines from `startPageLoads`, the `DataFiles` list, data rows fed to `QTest::newRow`, and the compared text such as `u"Vimeo"_qs` and the printed note lines. The suffix is deprecated in current Qt, so each of these sites probably produces a warning, and the tests are tied to a literal that has no future. The suffix Qt recommends now is `_s`. It lives in `Qt::StringLiterals` and, unlike `_qs`, it is not visible until that namespace is brought in.

The fix is mechanical. At the top of each test file, before the anonymous namespace, I add `using namespace Qt::StringLiterals;`, then rewrite each `_qs` as `_s`. The directive has to come before the anonymous namespace. Namespace-scope constants like `DataFiles`, `AllChosen`, `MetaCafeClosed` and `BuiltInCaptions` use the literal in their initialisers, so a directive placed inside a test class or a function would miss them. I could instead write `QStringLiteral(...)` or wrap things in `QString::fromUtf8`, but those are longer, break the column layout of the data tables, and read worse than a two-letter suffix. Both literal forms build a QString from a UTF-16 literal, so I expect no change in value, including for strings with non-ASCII or escape content such as the `ü` in the typed address or `\u0007` in the control-character download name.

Some spots stay as they are. Comparisons like `file == u"svng.msf"`, `how.endsWith(u"all open")`, and calls like `WindowFixture::topLevel(u"Sites", ...)` and `indexedName(u"Label1", index)` already take bare `u""` literals with no suffix, so I leave them alone. Character literals such as `u'\n'` and `u'x'` need nothing either. The `.arg(...)` chains on `u"WebBrowser1(%1) navigate %2"_s` and `u"line%1"_s` still work, because `_s` yields a QString just as `_qs` did.

The suffix is one character shorter, so the formatter reflows a few spots. The continuation line of the multi-line `sites.ini` contents in the options-name test moves left by one column to stay aligned. The expected `QStringList` of printed lines in the print test wraps differently, with `u"gamma"_s` joining the first row. These are layout changes only, and the strings and their order are the same.

The other test files need the same treatment: the sites/search tests, the commands and downloads tests, and the favorites tests. Each gets the same using-directive at the top and the same suffix swap, so no file is left on the old literal. Any `_qs` left in a shared fixture header or helper still needs a look, because a header relying on the old suffix would keep producing warnings in every file that includes it.

No new test is needed, since behaviour is meant to be identical. What I want pinned down is that the whole suite still compiles with no `_qs` left and passes with the same expectations. Examples are the start-up navigation log, favorite counts, the unwritable-file messages containing the file path, the sanitised download names, and the printed PDF lines. A build with deprecation warnings turned into errors would confirm that none of the old suffix is left.